The chain adjustment case routines, Cm4 among them, are hard to call and hard to test. Each one takes a long list of reference parameters. It writes into the caller's angle arrays and orientation angles, rewrites the shared record, and pushes result texts straight to the UI sink. I want each case to be a plain computation instead: it reads the record and the computation settings and hands back a self-contained result. Then cases can be run, compared and tested without a UI or shared mutable state.

Today Cm4 takes a CaseEnv plus references to xa, ya, xb, yb, the side set, alpha, gamma, beta, h, rho and rad. It ignores xb and yb because the closing point D is read from the record. It redimensions env.rec for case 4 and fills Inputs by hand. It lets unoriented::adjust write texts, then overwrites the caller's alpha, beta and gamma through anglesFromAdjustedSides. Finally it calls showAdjustedRoute and showPrecision, which print into env.out. So the caller's state and the display are tangled with the arithmetic. The sibling cases have the same shape, and in Cm1, Cm2 and Cm6 they even write corrected qa or qb back through references.

I'm giving the case the signature CaseResult Cm4(const Record &, const Computation &). startResult(4, rec) replaces the explicit redimension and the case-number arguments. detail::inputsOf(rec, comp, r.S) builds the inputs, and unoriented::adjust(r, m) works on the result. The angle arrays become locals, the route uses rec.xa, rec.ya and rec.rad, and adjusted sides come from r.Sp rather than rec.Sp. adjustedRoute and precision fill r instead of emitting text. Patching only the UI calls would still leave the mutable reference list, so the whole signature goes. Cm4 has no orientation or azimuth correction, so nothing here needs to move into the result the way r.qa and r.qb do in other cases. The T chain and the d side order (Sp 1, 2, 4, 10, 9) must stay exactly as they are.

The other cases (Cm1, Cm2, Cm5, Cm6) move in step, and callers probably need updating to read from CaseResult and render it themselves. A test should run case 4 on a known record and pin the adjusted coordinates of P4 (B) and P5 (D), the precision value, and the Sp values. It should also confirm that the input record is untouched.